Conversion sources are limited to the six known formats. A file with any other extension, such as an .m4a or .aiff song, is turned away at once with a "未対応の形式です。" message box, even when it holds perfectly good audio. Such files should be read by their content and converted like any other source, behind the same decoding banner and with the window disabled meanwhile. When the content is not audio, the standard error box should name the file. 24- and 32-bit WAV sources should convert too, not stop at the bit-depth check.

Today the main window's failure test sets a source of "song.aiff" and expects a plain message box reading "未対応の形式です。", raised before any job runs. So an unknown extension is decided up front by name, and the user gets a refusal without the file ever being opened. The same test treats a 24-bit WAV as the bit-depth failure, and expects the raw text "ステレオではありません." for a mono source.

The wanted behaviour is that anything outside the six formats goes to a content-based decoder, the same way the known compressed formats already decode behind a banner. Sniffing the extension harder, or adding more names to the list, would still leave every unlisted container refused. Handing the file to a decoder that probes its content covers them all at once. So "song.aiff" in the test can no longer be a real song expected to fail. I write 200 bytes of 'a' under that name. The job should then fail in decoding, and the error box, titled with ApplicationTitle(), should start with the kDecodingFailed prefix followed by the path and still contain "未対応の形式です。" as the reason. This changes the counting: that failure becomes errorBoxes_[0], not a message box, so the message-box count stays at one, from the kSourceMissing case. The mono, text.wav and bit-depth failures each move up one index, and the total becomes four.

The mono case now expects StandardErrorText(kMonoSource) instead of the bare sentence. That matches how kNotWav is already checked, though I still need to confirm that the job really reports it that way. With a WAV source the decode step narrows 24- and 32-bit samples, so a 24-bit file would now convert. To keep exercising the job's own "対応していない量子化ビット数です." check, I use 20 bits, a size the narrowing leaves alone. After all of these, out.wav must still not exist and the button and form must come back enabled.

For the positive path I add a case to the banner test. It encodes a short WAV to AAC in song.m4a with the configured ffmpeg, converts it to WAV, and checks that the decoding banner appeared and the window was never enabled while it showed. The expected length comes from ffmpeg decoding the same m4a to s16le on its own. The result WAV's sample count times two should equal those bytes, which avoids hardcoding AAC's padding. No error box may appear.

Elsewhere, the CLI test's unsupported-format case needs the same treatment. A text file named song.aiff must now fail by content, not by name. The new decoding library, libanyaudio.so, joins the list of libraries that "--help" must not load, so the generic decoder is only pulled in by jobs that need it. The CLI failure path probably wants the same file-naming message, and that still needs a look.

Edge cases I want pinned: a non-audio file with an unknown extension fails with its path in the message; a real foreign-format file converts with the right duration; the window state matches the other decoded formats; and WAV bit-depth handling still rejects sizes that are not narrowed.